The colour tests can press buttons, but they cannot drive a dialog from the keyboard. The colour picker and the sample boxes have to be opened and worked with Tab, Enter, Space, arrow keys and Escape the way a user does. Tests need a way to find the focused window and to press a key there, so that this keyboard behaviour can be checked.

Today this header gives tests PressButton, which posts a BN_CLICKED WM_COMMAND to a dialog, and PressSheetButton, which posts PSM_PRESSBUTTON. Neither of them reaches the keyboard path. The new picker test opens the dialog from a sample box with a double-click, with Enter and with Space, and then moves around it with the keyboard. For that I need the window that has the focus in the dialog's thread. That comes from GetGUIThreadInfo for the thread that owns the window. I also need a key sent to that window.

I am declaring FocusOf and PressKey next to the other helpers and defining them in the helpers' source file. PressKey posts WM_KEYDOWN and then WM_KEYUP to the focused window, with lParam values that look like real key events. I post instead of send so that the messages go through the message loop. There IsDialogMessage, now called in PumpMessages, handles Tab, Enter and Escape the same way it handles real keystrokes. A test should check that Tab moves through the controls in order and that Enter or Escape closes the dialog.